When a capture session ends with no sound, the report window blames either a missing loopback or an unresponsive capture device. It gives the wrong reason when the device is present but refuses 44100 Hz, 16-bit stereo. The report should say the format was refused, so users look for the real cause.

In MainWindow::reportFiles, when s.soundCaptured is false, the message picks between two reasons based on s.soundStatus. QV_SOURCE_NO_LOOPBACK gives the "no recording of what the computer plays" text, and every other status falls through to "no capture device answered". A device that opens fine but rejects the stream format ends up in that catch-all, which misleads the user. The capture side can now tell the case apart: the PulseAudio buffer marks formatRefused when the stream fails with PA_ERR_NOTSUPPORTED or PA_ERR_INVALID. The command-line soundProblem path also reports a new QV_SOURCE_FORMAT_REFUSED status.

I'll put a check for QV_SOURCE_FORMAT_REFUSED at the front of the existing conditional chain rather than restructure it, so the other two messages stay exactly as they are. The wording should name the requested format, 44100 Hz, 16-bit stereo, to match the command-line text. I still need to confirm that whatever fills SessionStatus::soundStatus actually maps formatRefused() to the new status. A test should check all three status values against their message prefixes.